When a rear camera is configured, `Camera_Map_drvrec` adds the rear entries by subscript assignment on `corva::KeyValueMap`, unlike the front entries, which come from a braced list. The rear entries should be added the same way as the front ones, with the same resulting keys and values.

Today, when `args.rear_id >= 0`, the function writes four keys one at a time with `m[...] = ...`: "rear-camera-id", "rear-capture-buffers", "rear-capture-resolution" and "rear-fps". That assumes `KeyValueMap` has a subscript operator that default-constructs missing values and returns a reference that can be assigned. The front entries avoid that assumption by using an initializer list. I want the rear block to rely only on inserting key/value pairs, so I will pass a single braced list of pairs to `m.insert`. I prefer that to chaining separate `emplace` calls because it matches how `m` is already built.

There is one semantic difference. `insert` does not overwrite a key that already exists, while subscript assignment does. The front keys I can see all start with "front-", so the rear keys should not collide, but I should check the rest of the initial list. The ternary yields a `const char*` while `num(...)` yields something else, so the pair value type must accept both, as it already does for the front entries. A test should check that a rear id of 0 or more produces all four rear entries. It should check that `rear_type` 720 gives "720p" and any other value gives "1080p", and that a negative `rear_id` adds no rear keys.